This screenshot test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, where QHoverEvent sits ahead of QFile. Several lines run past the column limit: the device rectangle in crop, the check box indicator crop in addChecks, and the combo arrow crop. Empty lambdas are written as "{ }" where the formatter wants "{}". The file should read exactly as the project's formatter would leave it, so a format check passes and later edits show only real changes. Nothing the test does should change.

The file builds widgets such as push buttons, check boxes and combo boxes. It records a list of shots in m_shots, each with a name like "button-hover-…", "check-on-active" or "combo-pressed-drop", the widget, usually an action that puts the widget into a state, and sometimes a cropping function. The crop helper scales a logical rectangle by the image's device pixel ratio and copies that part. The logic is fine. What is wrong is only the layout: the source drifts from what the formatter produces, probably because it was edited by hand.

There are three kinds of drift. The include block has QHoverEvent ahead of QFile, which breaks the sorted order the formatter keeps. Some lines are too long: the QRect construction in crop, the return that crops to SE_CheckBoxIndicator inside the addChecks lambda, and the subControlRect call for SC_ComboBoxArrow. The no-op state lambdas for "normal" and "off" use "{ }" instead of the compact "{}".

I will apply the formatter's own output rather than wrapping lines by hand in a style I happen to like. A hand layout would only be undone the next time someone runs the tool, and that would add noise to later changes. I could also shorten lines by pulling out local variables, for example naming the indicator rectangle before cropping. That would touch the code's structure for a cosmetic reason and could drift from the formatter again, so I keep the expressions exactly as they are and let only the whitespace move.

The one surprising result is in addChecks. The formatter breaks the long lambda assignment before the "=" and indents the lambda body deeply. It looks odd, but it is what the tool does when the capture list and parameters no longer fit on one line. I accept it instead of fighting it with format-off comments. Moving the QHoverEvent include is harmless because these Qt headers stand alone and do not depend on each other's order. Inside the lambdas, the captures stay the same: box and put by value, combo by value in the drop cropper. The order of add calls also stays the same, so the shot list and each widget's position, which comes from m_shots.size(), are unchanged.

Nothing else needs to change for this file. Other files in the same round are being reworked, for example the sheet code and the new drop button picture. They should get the same formatter pass so the whole tree stays clean, but that still needs a look file by file rather than an assumption.

A test should confirm that behaviour is untouched. The screenshot test should build and produce the same set of shot names with the same crops as before. Running the project's format check over this file should report no changes. Since only whitespace and include order move, any difference in the captured images would mean something slipped in beyond formatting.